When a user saves a MIDI map or automation map, the editor adds the file extension after the save dialog's overwrite check has run. The check can therefore ask about the wrong name, or miss a file that already exists under the final name. The user should be asked before any existing file is replaced, about the exact file that will be written, in the plugin's own alert style.

Right now launchFileChooser passes warnAboutOverwriting to the save chooser. That means JUCE asks about the file the user typed. The map callbacks then call file.withFileExtension(extension) and write there through reportUnlessWritten. If the typed name had no extension, the question was about a different path than the one written, and an existing file under the final name could be replaced without asking. So the question has to come after the final name is known. I will launch saves through SaveDialog with the question left to the caller. The callbacks will go through a new saveChosenFile, which I expect to check whether the target exists and, if it does, open the plugin's overwrite alert. It would keep the target and bytes in overwriteTarget and overwriteBytes until the user answers.

In alertWindowClosed, the overwriteAlert branch resets the alert and uses std::exchange to empty both held members, so a later question never sees stale data. It writes only when the code is Orv::AlertWindow::overwrite, and Cancel drops the bytes. The destructor must reset overwriteAlert next to the other alerts. The map text now goes in as UTF-8 bytes, so the String overload of reportUnlessWritten can go. Tests should cover these cases: typing a name without an extension when a file with the extension already exists brings up the question; Cancel leaves the file untouched; Overwrite replaces it; and JUCE's own alert never appears.